Image views in scrolling lists keep every downloaded or cached picture at its full pixel size, even when the view draws it far smaller. This wastes memory. A picture bigger than what the view shows should keep only the pixels the view draws, while its size in points stays the same.

Today XPImageView hands back whatever ImageCache::maxImage yields. That is the picture capped by the requestor's maxImageSize, drawn at scale 1. The cap is a point bound chosen by the caller, not the view's real bounds. So a large photo in a small thumbnail keeps many times the pixels it will ever draw. I need the view's drawn size in device pixels: the bounds times the main screen's scale. It only counts when the content mode is ScaleToFill, ScaleAspectFit or ScaleAspectFill. For any other mode I return an empty size, and the reduction then leaves the image alone.

The reduction goes in ImageCache next to maxImage and reuses its averaging resampler, now with a scale argument. That way the smaller bitmap keeps its point size. I take the larger of the width and height factors, which is what aspect fill needs and more than enough for fit. There are three paths to feed: the async cache read gets an overload that takes the shown pixels, the synchronous cache hit, and the download completion. In the download path I capture the shown pixels up front, because the completion runs off the main thread. I also move slot->releaseIfHolding after the main-queue dispatch. Tests should cover several cases: a picture smaller than the view comes back unchanged, an empty bound leaves the picture unchanged, a larger one keeps its point size at a lower scale, and a view whose content mode does not scale gets the full picture.